There is no way to record the traffic of USB or COM transfers from the application, which makes failing cable exchanges hard to diagnose. Users want a single menu entry, next to the settings for both transfer kinds, that turns logging on or off and chooses where the log is written. If logging stops partway through a transfer, the user should be told once that transfer ends.

The app class holds com_, usb_ and context_ and gives out accessors for them. Nothing in it keeps track of whether traffic logging is on. The main frame's menu entry and StartTransfer's completion callback both need to reach that state, so the app has to own it. I am adding a harwick::platform::TrafficLogSwitch member, logging_, with a Logging() accessor that returns a mutable reference. I place it in the app and not in TransferContext because the switch decides whether transfers started from now on are logged. The context only carries the log that is live at that moment, and SetLog passes it in.

When a transfer finishes, StartTransfer's callback asks logging_.TakeStopNotice() for a stop message. If there is one, it clears the context's log and shows the message. Tests should check three things. The notice appears once and only after the transfer. The context's log is cleared afterwards. Toggling the switch does not alter a transfer that is already running, which is probably the case because each transfer starts with its own copy of the settings.